The command-line tool can inspect, export and resave radio data files, but it cannot talk to a radio. Users want to read a radio into a new file and write a prepared file back to the radio. They also want a simulated radio in clone mode to exercise transfers without hardware.

Today the command table returned by Commands() holds only file-level entries such as info, export and resave. Each entry carries a name, a usage line, a description, a minimum and maximum argument count, and a handler with the Args/out/err signature. Nothing touches a serial port, so cloning to or from a radio has to happen outside the tool. The new handlers CmdRead, CmdWrite and CmdSimulate get declared in the cli header next to the existing ones, noted as living in cmd_clone.cpp and cmd_simulate.cpp. I register them here as three more table entries so that dispatch and usage printing work the same way they do for the other commands, rather than special-casing them.

The argument bounds matter. read takes 1 to 7 because it allows --port N, --wait SECONDS and -o FILE. write takes 1 to 5, covering the file plus optional --port and --settings. simulate allows repeated --fault NAME, so I set its limit high, at 20. Tests should check that each name resolves to its handler and that the usage strings match the options the handlers accept. They should also check that a simulated send and receive on a pseudo-terminal complete a transfer.